This source file has drifted from the project's formatting style, so running the formatter over it produces a large, noisy set of whitespace changes. Short helpers, single-line if/else chains, one-line switch cases and several constant tables and a long boolean expression are laid out differently from how the formatter wants them. Please bring the file in line with the formatter's output so later edits show only real changes and a format check stays clean. Nothing about how the inflater, the PNG decoder or the picture helpers behave may change.

The file holds a small deflate decoder (the Inflater class), a PNG decode routine that undoes the per-row filters, and a few helpers such as le16, luma, isLcdInk and isOpenDrawing. Behaviourally it is fine, but its layout does not match what the formatter produces. Short bodies sit on the same line as their signatures, the block-type dispatch in the inflate loop is a chain of one-line if/else statements, the filter switch in decode puts whole cases on single lines, and the length, distance and code-order tables are packed into column layouts the formatter would pack differently.

The cause is plain style drift: the code was probably written or edited without running the formatter, so a format run rewrites many unrelated lines. That makes every later change to this file harder to review, because the real edit is buried in reflow. The fix is to adopt the formatter's output wholesale rather than hand-tune a few spots, so the file reaches a fixed point and a second run changes nothing.

I will follow the layout the formatter evidently wants instead of, say, adding braces or rewriting the if/else chain as a switch. Those would also look tidy, but they are semantic-looking edits that go beyond formatting and would make the result harder to confirm as a no-op. So le16 and luma get their bodies on their own lines, each branch of the block dispatch in the inflate loop goes on its own line under its condition, each case label in the filter switch gets its statements and break below it, and the default throw moves under its label. The kLBase table is reflowed into rows of ten, kDBase has its columns realigned, kOrder is split over two lines, and the long disjunction in isOpenDrawing is re-wrapped to fill each line.

The points to watch are the ones where reflow could silently alter meaning. The unbraced if/else chain must keep each statement bound to the same condition; splitting lines without adding or removing braces keeps that. In the switch, every case that had a break must still have it, or filter types 1 to 3 would fall through into the next predictor; case 0 must stay an empty break and case 4 keeps its braced block. In the tables, the reflow must keep every value and the count: 29 entries for kLBase, 30 for kDBase, 19 for kOrder, with the same order, since the inflater indexes them by symbol. The isOpenDrawing chain must still list the same sixteen groups, Bepo through Camion, and nothing else.

Nothing else should need to change alongside this, though it is worth checking whether a formatter configuration and a format check exist in the project and whether other sources have the same drift; those would be separate cleanups. The ordering and names of all functions stay as they are, and no declarations move.

For verification, the build must still compile cleanly and existing tests must pass unchanged. The most useful check is that decoding the project's PNGs yields byte-identical pixel data before and after, which covers all three deflate block types and every filter type, including that no case in the filter switch falls through. A further check is that running the formatter again over the file leaves it untouched, which pins down that the layout is now stable.